Today the archive stores every frame twice: its raw AX.25 bytes and fingerprint sit in a shared frame table, and the decoded values sit in beacon or obc rows that point back to it. Each reception row also repeats the source name and station as text. This bloats the database and makes the beacon and obc tables hard to read alone. The archive should keep each frame in one place only: its own record table, holding the raw bytes beside the decoded values. Reception source and station should each be stored once. Existing guarantees must hold: each frame is kept once, and every reception is kept, including when imports run concurrently or are killed midway.

At present the class keeps a single findFrame_ and insertFrame_ pair aimed at the frame table, and AddOne inserts there before writing the beacon or obc row under the same id. Reception rows carry the source and station as text. I am removing the frame table and moving fingerprint and ax25 into each record table, placed last so that a read for values stops before them. A frame's lookup therefore has to go to the right table, so every TableStatements gains a find statement next to insert and takeEarlierTime. RedecodeFrom takes a TableKind, because redecoding now walks each table on its own.

Two issues follow from this. First, reception.frame_id must still name exactly one frame, but each record table now numbers its own rows. One option is to let SQLite assign ids separately in each table, but then ids could collide across the two tables. Instead I keep a single numbering: lastId_ reads the highest id across beacon and obc, and nextId_ is refreshed from it as each addition begins, so that a concurrent importer's rows are taken into account. Second, sources move into their own table. SourceId adds a source with INSERT OR IGNORE, looks up its id, and caches it in sourceIds_. The cache should only hold ids that have been committed, because a rolled-back id must not be reused. Tests should check that the total of beacon and obc rows matches the frame count under concurrent imports. They should also check that, after a kill, every record has a reception and every reception has a record.